Rewriting a ticket pool and exporting it to text are slower than they need to be. Both map the whole pool file into memory and read it in one pass, and every page of the mapping costs a fault the first time it is touched. That cost adds up on large pools.

I want the pool read through memory that is reused, with exactly the same tickets, marks and error behaviour as now. The pool should also be splittable into pieces that each read correctly on their own, so that filtering can judge parts side by side. The common short tickets of a pick game should be read quickly.

Today rewritePool and ExportTicketsToText call mapTicketPool into a FileMapping. They hand the whole mapped range to one TicketPoolReader, which walks it byte by byte through the Classes table. The mapping is simple, but the pool is touched once from front to back. Each page faults in, is read, and is never used again. Memory that is read into and then used again avoids those faults and stays warm in the processor's cache. So I want a reader that pulls the file in blocks of about 256 KiB (DefaultBlockBytes is 1 << 18) into a buffer that is kept from one block to the next.

For rewriting and export alone, any cut would do, because readTicketPool keeps one TicketPoolReader across all blocks and its state simply carries on. I also want threaded filtering, where each block is judged on its own. So every block except the last ends just after a ticket end that follows a mark, and after the page mark too if one comes next. At that point the reader holds no number text, no numbers and no pending mark, so a block reads the same alone as it does after the blocks before it.

Finding that point means reading past it. Whatever lies beyond the cut is kept in a carry vector and starts the next block. The last block takes whatever remains, even if it ends mid-ticket, so the reader sees the same bytes as before. A span with no suitable boundary probably forces the block to grow past blockBytes, which is why the block has a capacity and a reserve step. readTicketPool stops when read returns short of a block's end, which is the existing NUL/LF stop, so a stop byte still ends everything.

Errors must keep their present meaning. A missing or empty file is a pool without blocks, and size() reports 0 for a missing file. rewritePool then throws failMessage only for EmptyPool::IsAnError, and export throws ReadFileError as it does now. An existing file that cannot be opened, or a read that fails, throws Exception(failMessage). The writer should expose putTicketEnd as a static that formats a mark, the ticket end and an optional page mark into raw memory. That lets the threaded path build whole tickets in its own buffers and hand them over with writeFormattedTickets. copyNumberByte goes away, and I still need to check that nothing calls it.

For the threaded judge I also want readSmallTicket. It handles a ticket of up to five one-digit numbers, each followed by NumberEnd, then a mark and TicketEnd, reading 16 bytes at once. On little-endian machines it XORs each 8-byte word with "0k0k0k0k", flags lanes above 9 with a carry trick, counts the leading valid lanes with countr_zero, and builds the decimal with one multiply. Other byte orders use a plain loop. A sixth digit lane rejects the ticket, and a ticket of zero numbers is accepted. The caller must guarantee 16 readable bytes at q, and that needs care near a block's end.

Tests should pin down several things. The concatenated blocks must equal the file. Reading each block with a fresh reader must give the same tickets as one reader over the whole file, including when a page mark falls right at a cut. A tiny blockBytes should still produce correct blocks. Missing, empty and unreadable files must behave as described above. readSmallTicket must agree with TicketPoolReader on every ticket of zero to six one-digit numbers with either mark, and must reject multi-digit numbers and wrong end bytes. Its number(i) must return the digits in order.